Some source lines still run past the column limit our formatter now enforces, so a format check over the tree reports them. The range `sort` helper's call to `std::sort` is one of them. It should be brought within the limit without changing behaviour, so that the format check passes cleanly.

The `sort` helper calls `std::sort` over `std::begin(range)` and `std::end(range)` with a lambda that compares `std::invoke(proj, a)` and `std::invoke(proj, b)` through `comp`. It then returns `std::end(range)`. The logic is fine. The problem is only layout: the lambda sits on a continuation line that, together with its body, is too long for the narrower column limit now in force. The same limit is behind the other wrapped declarations and calls elsewhere in the tree, such as `WebFiles::run` and the usage message in `main`.

I'll format this the way the formatter wants it. The lambda opens on the `std::sort` line and its body gets its own indented line. I won't rename or restructure anything, and I won't try to shorten the call some other way. That keeps the formatter stable on later runs. No test needs to change; the check is that the formatter reports nothing for this file and that the existing sort-with-projection tests still pass.